When a DXF file contains MULTILEADER entities, the importer does not turn them into multileaders in the drawing. Callouts and labels with leader arrows pointing at geometry, which drawings use heavily for annotation, are lost or left unconverted. Imported multileaders should come through as real multileader entities. Each one should keep its leader lines, with their vertices running from the arrowhead to the landing point. It should also keep its text contents, position and height. The result must survive saving to DWG and reopening, so converted drawings keep their annotations.

Right now the importer dispatches on the entity type name through the kEntityKinds table. That table covers POINT, LINE, LEADER, SOLID, 3DFACE and others, 29 entries in all, but has no MULTILEADER entry. Each builder takes a DxfContext, the record and its followers and returns an AcDbEntity. A multileader has no builder to reach, so it is probably reported as a kept kind instead of being converted. The fix is a new builder registered under "MULTILEADER", which raises the array size to 30.

What makes this entity awkward is that its geometry does not sit in flat group codes the way a LEADER's does. It lives inside nested sections. "CONTEXT_DATA{" arrives in group 300, "LEADER{" in 302 and "LEADER_LINE{" in 304, and each section closes with "}" in 301, 303 and 305 in turn. The same code means different things at different depths. Group 10 is a leader-line vertex inside a line, but it is the landing point when it sits directly in a leader. Group 304 opens a leader line, yet inside the context it carries the text contents. Group 41 is the text height in the context, and outside it is something else. The builder therefore has to follow where it is, so I'll walk the record with a DxfCursor and keep a small state enum with four levels: entity, context, leader and line. The opening markers are recognised by their value. The closers are recognised by their code, so the section markers get handled before the point and number codes. A 304 that is not "LEADER_LINE{" and arrives while in the context section is treated as the contents. Any code that doesn't matter here goes to cursor.skip().

The DXF vertices of a leader line run from the arrowhead toward the landing point, but the landing point itself is stored once per leader and not in each line. When a leader closes with 303, I append the landing point to every line gathered for that leader, if a landing point was seen. Then I move those lines into the overall list. The landing flag is reset each time a leader opens, so a landing point from one leader never carries into the next. I considered building the lines on the entity right away. Collecting them first is simpler, because the landing point may not be known until after the lines have been read.

Once parsing is done, each line that is not empty is added through addLeaderLine, starting from its first vertex, and the rest follow through addLastVertex on the index it returns. An empty line is skipped so that no degenerate leader gets created. If text was found, I build a temporary AcDbMText and set its contents from context.text.decode, which should apply the same codepage handling as other text. I set its location from group 12, and its height from group 41 only when that value is positive. Then I hand it over with setMText, which I'm assuming copies the text. The header dbmleader.h needs to be included.

Edge cases: a 41 after the context closes must not overwrite the height, and the state machine handles that by only reading 41 in the context section. A multileader with no text section still produces its leader lines. Points come in through cursor.point, so any missing Z coordinate presumably defaults to zero.

The test should import a multileader with one leader, one two-vertex line, a landing point at (9,5) and text "Bolt\PM8" of height 2.5 at (10,5). It should also include a trailing "41 8" outside the context to prove that the height is scoped. I'll check that nothing is reported as a kept kind. After a DWG round trip there should be exactly one entity, with one leader line of three vertices whose last vertex is the landing point. The text contents should come through untouched, with height 2.5 and location (10,5,0).